The data port serves each transfer on a thread of its own, and those threads ask the server database about authority: which account a token and secret belong to, whether the account has room for an upload, and whether it may read a given blob. Called from such short-lived threads, these lookups must give the same answers as on the main thread and must not leave database connections behind after each transfer. Otherwise a long-running server slowly accumulates dead connections. Blocked accounts must still be refused there. A regression test should hold all of this in place.

QSqlDatabase connections belong to the thread that opened them and are registered by name in a global list. If `ServerDatabase` keeps one connection opened on the main thread, a transfer thread either cannot use it at all or uses it unsafely. If the class opens a connection for each thread that calls it, every finished transfer probably leaves a named entry in `QSqlDatabase::connectionNames()` that nobody removes. I still need to check which of these `accountFor`, `hasRoomFor` and `mayRead` do today. Either way, the data port's pattern of one thread per transfer is exactly what breaks them.

The fix I lean towards: when one of these authority queries runs off the owning thread, it opens a uniquely named connection to the same file, runs its query, closes the connection, and calls `removeDatabase` before returning. A per-thread connection that is cached and cleaned up when the thread exits is the other option the design suggests. But plain `std::thread` gives no convenient exit hook, and these queries are few and cheap. Opening the SQLite file per call costs little next to a transfer. One thing I have to watch: the `QSqlDatabase` handle must be out of scope before `removeDatabase`, or Qt warns and the name lingers.

The answers themselves must not drift. `accountFor` returns the account id for a matching token and secret, and -1 for a wrong secret or a blocked account. `hasRoomFor` compares existing usage plus the requested size against the quota. In the fixture that is 60 of 100 bytes used, so 40 fits and 41 does not, which puts the check right at the boundary. `mayRead` has to match a sha1 given in upper case against the lower-case one stored on the item. It also has to reject a hash the account does not own. Any SQL I duplicate for the worker-thread path must keep that case handling.

Other callers of the shared connection on the main thread should stay untouched. Only paths the data port reaches from its worker threads need the short-lived connection. I should also make sure opening a second connection does not fight the main one over locks during writes. SQLite's busy handling may need a timeout on the temporary connection.

The test builds a temporary database with one account, a token, and a 60-byte item. Twenty times over, it runs all the lookups on a fresh `std::thread`, joins it, and checks each result. After the loop it checks that the number of connection names is unchanged. A final worker after `setBlocked` confirms the blocked account gets -1 from another thread too.